The board program's print settings and print-dialog handlers live in the shared common UI port, even though only the layout editor uses them. Other programs that share that header are coupled to board-only concepts. Board printing types should belong to the board program itself.

Right now this board-print header includes common/core/ui_port.h only to get common::PrintChoice for PrintBoardPage. That choice holds the layer ticks (Component, Solder, Silkscreen, Drill), Black, Printer and Scale, and those are board-only concepts. I want that struct, and PrintDialogHandlers with it, to live under lyt as lyt::PrintChoice, in a print_choice header in lyt/print/core. This header then includes that instead of the whole UI port. The StrokeFont and Canvas parameters stay in common, because they really are shared.

The rename touches every user. The definition of PrintBoardPage, PrintDialog's Run, Choice and handlers_, and the tests all need updating. The print command, which depends on the UI port, probably belongs in lyt/editor next to a board-specific BoardUi that BoardEditor takes, and the scripted test UI will need a board variant. The existing print tests, for the black page, the PDF rendering and dialog state, should still pass unchanged apart from the type names and include paths.